When a falling water table makes the column re-fit its nodes, a thin node just above the table can be merged into the old lowest soil node. The merged node's water then spreads over both, and that can leave it at or below its residual content, with no head on its retention curve. The column step later lifts it back to residual out of nothing. This creates water, opens a gap in the Richards mass balance and shifts the run's overall balance. Such a node should be treated like the nodes a falling table exposes, so the balances stay closed.

In refit_nodes, when the table falls and nodes are merged or stretched, the lowest soil node above the table keeps the water content it already had, now spread over a larger thickness. Nothing checks whether that spread leaves THETA at or below THETAR. A content at or below residual has no head on the retention curve. The column step later raises such a node to residual with no source, so water appears in the Richards balance and in the overall balance. The nodes that a falling table newly exposes get different treatment: each one is set hydrostatic over the table (PHEAD stepped up from the node below by half of each DZ), and its water comes from the aquifer.

I want to give the merged node that same treatment. After place_bottom, while n is the new cell count, I look at k = n - 1. If k is at least 1 and THETA[c][k] <= THETAR[c][k], I set PHEAD[c][k] to PHEAD[c][n] minus DZ[c][n]/2 minus DZ[c][k]/2, which matches the hydrostatic formula used above it. Then moisture_from_head recomputes the content from that head. The extra water then goes through the same accounting path as exposed nodes, and the aquifer supplies it. The fix has to sit at the moment the merge creates the node. Clamping at residual inside the column step would just hide the invented water. Touching only the lowest node fits the described case, a merge just above the table. The k >= 1 guard keeps a single-node column out of it. I still need to check that the aquifer draw really is charged for this node, the way it is for exposed nodes.

For the test I rebuild the scenario from the example setup: 5 mm/h rain, a table 25 cm down (99.75 over a floor of 98), a no-flow boundary, and a 1,000 m3/day well in the middle cell. I also use 5 cm aquifer steps and a 60 timestep, and I drop the theta-location cards. A warning that the wells asked for 33.33 m3 and got less from the aquifer pins that the table really reached the floor. The run must exit 0. The Richards mass balance error must stay under 1e-3, the overall error under 1e-4, and the run's mass balance error under 0.005.